After the lantern finale in Level 6, Scene 3, the saved lantern light count goes up by one, but the value is handled as a general number rather than a whole step count. The light level should advance as an integer step, so the lantern clips pick a clean step.

When the label "S02-finaleend" is reached, reactToLabel reads "lampionSvetlo" from sceneRecord(1), adds one via toNumber(), marks the place solved, and changes scene. The comment says the light is not capped and that the lantern clips show their last step beyond it. So the value is a step index. Using toNumber() probably keeps it as a floating value, so a stored fraction or a non-integer type can leak into later comparisons or frame lookups. Reading it with toInt() makes the increment a clean integer step. I am keeping the no-cap behaviour, since the comment relies on the clips clamping themselves. Whatever code reads "lampionSvetlo" elsewhere is worth a look in case it assumes a float.

In enterFrameHandler, I am renaming the loop's local from piece to bit. Probably this is because "piece" collides with or shadows another name nearby. It does not change behaviour.

A test should run the finale label from a starting value and check that the stored light is the previous integer plus one, that it keeps an integer type, and that it still goes past the last clip step without being capped.